A card can be wrongly shown as "Already saved" even when a drive check has just found that a backup copy changed. The card flow reads the card log, then asks whether any check still has to give its word on the run folders that hold the card. A check can speak, or end, in the short gap between that read and that question. Its finding then lands in the log after the read, and the card is decided on stale data. Any check that spoke on those folders since the read should force the card to be decided again, so a damaged backup is never reported as safely saved.

Today the registry of running checks only answers "which of these folders is still open". frueher_gesichert_gewiss reads the card log through frueher_gesichert, then loops while offen reports an open folder. The gap is that "not open now" does not mean "nothing happened since I read". A check may call gesprochen on a folder, or finish, after frueher_gesichert read the log but before offen looks. That check is then no longer open, and the finding it wrote goes unseen. Waiting longer cannot fix this, because the event has already passed. The registry has to remember that it happened.

So I want a listener that is registered before the read and collects every folder a check speaks on. When a check ends, it should record the check's root, since the end covers everything at or below it. The listener will live in the registry as a numbered ear with a list of heard paths, filled under the same mutex by hoeren_gesperrt from gesprochen and beenden. beenden must now look the run up first and return early if it is already gone, so a second end is not heard again.

gehoert compares in both directions with darin. A word on a parent folder, a child folder, or an ended root should all count. vergessen clears the list, and the destructor unregisters the ear. The ear is handed out through a shared_ptr, and the registry has to outlive it.

The card flow opens the ear before each read and retries when it heard something. It passes the ear on so that schon_gesichert_gewiss can check again after its own wait. A test should use a slow card reader and start "Check drive" of a changed backup while the card is being read. It should pin down that the card does not end "Already saved".